The Windows frame's controls say nothing to screen readers. Labels, picture boxes and hyperlink boxes should give a name, role and checked state, and should do so exactly as the Qt frame already does. Then a user hears the same control the same way on either platform.

Today the logic that turns a control definition into what assistive technology sees lives only in the Qt frame. There, RoleOf maps ByKind to Label for a transparent label and to Link for a hyperlink box. Checked compares the caption against the definition's checkedCaption. WithoutMnemonic strips "&" markers on a QString. The new Win32 IAccessible needs the same three answers, and copying them would let the two frames drift apart. So I am moving them into the shared control base. I am declaring RoleOf, CheckedWith and a GbText version of WithoutMnemonic beside PointsOfHeight, and both frames will call these.

Working on GbText rather than QString means the loop steps over bytes. That is fine because 0x26 never appears as the second byte of a two-byte GBK character. A trailing lone "&" is kept, and "&&" becomes "&". The Qt side then converts with ToQString after stripping. Tests should pin down "&&", a trailing "&", a two-byte character next to "&", and the ByKind role fallback for each kind.